The Source column of the report's input tables uses internal shorthand that a reader of the finished report cannot follow. It shows bare labels like "typed", "scroll bar" or "Table C.4". Two values cite a raw page number of the standard ("page 109", "page 123"). Values with no caption source get an empty cell, and the Ng row says only "county list, class N". The column should say in plain words where each value came from: chosen from which table or annex, typed or set by the engineer, or taken from the program's own county table. That way a reviewer can trace every input.

Right now the input section fills the source column with whatever a caption provides or with fixed words. GroupRow passes `parts.source` from SplitCaption straight into Row. That source is either a table reference like "Table C.4", a page reference like "page 109", or empty when the caption cites nothing, as with the tolerable-risk row. AddDimensions writes "typed", ScrollRow writes "scroll bar", and the cable screen row in LinePage uses "scroll bar" too unless the first option is selected. NgRow starts from "typed" and, for the county path, writes "county list, class N". ProtectionPage builds the PA row from its own SplitCaption and passes the raw source as well.

All of these are the program's words about its own controls, not a statement of origin a reader can check. "scroll bar" describes the widget, not the source. An empty cell reads as missing data. "page 109" points at a page without naming its part of the standard. The fix is one wording step that every caption-derived source passes through. I'll write a small function, ChoiceSource, that takes the cited text and returns a sentence. Empty becomes "chosen by the engineer". A cited table becomes "chosen from Table X". The two page citations map to their annexes: page 109 (KS1) to Annex B and page 123 (Lf3) to Annex C.

I could instead rewrite the captions or extend SplitCaption to return the final wording. But the captions come from the catalogue, and SplitCaption's symbol/source split is probably used where the raw citation still matters. So I keep it unchanged and translate at the point of display. A tiny fixed table of page-to-annex pairs is enough. Only two captions cite pages, so a general lookup would be overkill. Any unknown page falls through to "chosen from page N", which still reads sensibly.

For the fixed labels I'll define two constants, "typed by the engineer" and "set by the engineer". They replace "typed" and "scroll bar" in AddDimensions, NgRow's default, ScrollRow and the cable-screen row. Keeping them as named constants keeps the wording the same across these rows. The cable-screen cell is a std::string, so the constant needs an explicit conversion there, and NgRow's source is built from it so it can be reassigned later. NgRow's "choice" cell stays "typed", because that column describes the selection, not the origin. For counties, the program states no origin for the densities in its table, so the source should say exactly that it is "the program's table of Greek counties, class N" and not imply a standard. I'll leave a comment to that effect. The "Ng = Td / 10" wording already states a formula, so it stays.

Edge cases: the known-county check is unchanged, so an out-of-range county still falls back to entry 0 and prints its class. The "taken as 10 Ω/km" text for the default screen choice stays. The PA row goes through the same ChoiceSource path as GroupRow, so protection measures read consistently. I need the string and utility headers for std::string construction and std::pair.

The report content tests should pin the new wording for every kind of source. They need a table citation ("chosen from Table C.4"), the KS1 page mapping to "chosen from Annex B", an empty citation ("chosen by the engineer"), a typed dimension, a scroll value ("set by the engineer"), the cable screen, and all three Ng paths, including "the program's table of Greek counties, class 11" for Ioanninon. Section-count tests are a separate matter tied to the new constants section elsewhere in the report, not to this wording.